The DialogBuilder test that checks the group box title is much longer than what it verifies. It looks for the frame's top line, then counts the columns where that line is broken behind the title and the title's ink above and below the line. It uses separate counters and an explicit skip branch for this. I want this check shorter, in line with the tightening going on in the other dialog tests, while still asserting exactly the same things.

Today the test grabs the group box and takes the background colour from its centre. It walks down the right-hand column at width − 4 until it leaves the background, and that row is the frame's top line. It then scans x from 4 to width − 4. At each x where the line row shows background, it bumps gap and counts non-background pixels in the upper half, excluding the line row itself, into inkAbove or inkBelow. Finally it expects gap to exceed half the advance of "分组" and expects both ink counts to be positive.

I mean to fold this into one nested loop. The "line pixel is background" test goes into the inner loop's condition. gap is counted once per column at y == 0, and ink becomes a two-element array indexed by y > line, so the above/below branch goes away. The counters share a declaration with line. This keeps the meaning intact: the condition does not depend on y, so a column contributes either nothing or the full scan. The line row is still excluded from ink. The only edge is a group box under two pixels tall, where gap would stay zero, and the gap expectation fails there anyway.

The two ink expectations merge into one EXPECT_TRUE. That loses which side failed in the message, which I accept for a picture check this coarse. What the test still pins down is a real break in the line wider than half the title, with glyph ink on both sides of it.